The viewer can open only a camera by index or a video file. It cannot read a network stream, such as a phone's MJPEG camera app or an IP camera. It also cannot ask a camera for a particular frame size, frame rate or pixel format before the first frame. Users want both, so they can use such cameras and pick modes that suit calibration and tracking.

Right now the header gives only isCameraIndex for sources. chooseVideoSource treats one decimal digit as a camera and any other single argument as a file path, so a URL would go to the file branch. The camera branch just calls open with the index and takes whatever mode the driver picks. To fix this, the header needs a stream-URL check that matches the http://, https://, rtsp://, udp:// and tcp:// prefixes, so chooseVideoSource can send a URL to a new stream kind. It also needs a small CaptureRequest that holds width, height, fps and a fourcc, where zero or empty means the camera chooses.

I want the three options (--capture-size, --capture-fps, --capture-format) added in one shared function, so both programs parse them the same way. Their checks belong in CLI11 callbacks. The size must be WxH, each side between 1 and 16384. The fps must be over 0 and at most 1000. The format must be exactly four characters. I also want a helper that names the first of the three options given, probably so a caller can reject them when the source isn't a camera. Tests should cover the URL prefixes, including that a bare "7" is still a camera. They should cover malformed sizes such as "1280x720x", a lowercase or uppercase x, fps of zero, and a three-character format.